While the app waits on a device request, it pumps all events, so a user click can start a second device operation in the middle of the first one. Clicks made during a request should wait until that request finishes, so device exchanges never interleave.

Right now pauseWithEvents always processes events with QEventLoop::AllEvents. That covers the first processEvents call and the nested QEventLoop it runs until the deadline. User input is dispatched in there too. So a button click received while a command pauses for its reply runs a new handler on top of the current one. The result is overlapping device traffic.

I am adding a ProcessEventsFlags parameter that goes to both processEvents and loop.exec. A caller such as the command channel can then pass ExcludeUserInputEvents. Clicks queue up and are handled once the request has ended, and at that point they either find an operation running or none. I am keeping input blocking per caller and not making it global. Ordinary pauses, like the status-label waits in SystemSettings, should still let the UI respond. The quit detection, loop.exec returning below zero, stays the same.

The header declaration needs the new parameter. It should probably default to AllEvents so existing callers compile unchanged, but that needs checking. A test should confirm that a click posted during a flagged pause is held until the pause returns.